The header that declares the severe run-time condition numbers and the Termination class is not laid out the way the project's formatter would lay it out. In the Severe enum and in Termination's private members, the trailing comments sit one column short of the expected style. That means every formatter run produces churn in unrelated work, and reviews get cluttered. The file should come out of the project's formatter unchanged, with no difference in meaning or behaviour.

The header declares the enum class Severe, which maps message numbers such as kPermission = 9, kEndOfFile = 24, kBounds = 161 to comments quoting the forrtl message text. It also declares Termination's private fields: kind_, number_, unit_, has_unit_, text_, status_ and stack_. In the enum, each trailing comment sits one space short of the column the formatter wants. Among the fields, the comments after number_ and unit_ are padded to a wide column, and the comments after text_ and stack_ have only a single space before the slashes. That is the mismatch: the formatter wants two spaces before a trailing comment, and it aligns runs of consecutive commented lines only as far as the longest one needs.

I could hand-align everything to some column I like. That would just fight the tool again on the next run. So I let the formatter's conventions decide. For the enum that means shifting the whole comment block one column right. For the fields, number_ and unit_ pull their comments in, while text_ and stack_ each get a second space. The companion source files get the same pass for their own lines: the ReportLine switch, the find_if in PhaseScope's destructor, the one-line ConsoleWrite overload and the nested ternaries in OpenInputFile and ResultsFile. That way the whole tree settles at once.

Nothing semantic may move. The enum values, their order, the field order and has_unit_'s initializer stay exactly as they are, and the quoted message texts inside the comments are untouched. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter over the file afterwards gives no further edits.